When a save is refused because of the file name, the error box only says "Not a valid file name. Must not be blank" followed by a lone carriage return and a list of characters. It does not say which name was refused or which character caused it. That is confusing when the name comes from a caption such as "Paris 12/06". The message should name the refused name, without the extension the program adds, and the first offending character, or say that the name is blank. The rule should follow on a line of its own.

Separately, a typed rating should only count when it is 1 to 5, as "3" or "3*". A rating above five should not produce a star tag.

Today InvalidNameMessage takes no argument and returns one fixed text. That text joins "Must not be blank" to "and cannot contain chars" with a bare '\r', then lists InvalidFileNameChars. The caller cannot say what went wrong, so the user gets the same text for a blank name, a solidus or a question mark. The lone carriage return is also an odd line break, and the save-window tests currently count it explicitly.

I am giving InvalidNameMessage the name being checked. It drops a trailing ".jpg" or ".png", since those are what the program appends; the test rows exercise both. The strip only happens when something remains before the extension, so a bare ".jpg" is still shown as ".jpg" and reported as blank. Any other extension, such as a source name ending in ".JPG", stays as it is, because the user chose it. Next I scan the shown name and report the first character found in InvalidFileNameChars. I report only the first rather than all of them: one concrete character is enough to act on, and for "[2 Star]a?b:c" that is the '?'. If none is found, the only remaining reason is blank. The rule then follows after a real '\n' with the full character list. I build it with QString::arg using two arguments at once, so that a caption containing "%1" or "%2" is not substituted into the message. A test row with "%1 %2/x.jpg" covers that.

For ratings, I am adding RatingFromText. It trims the input and accepts exactly "1" to "5" or "1*" to "5*". Everything else gives 0: "NO", "6", "9*", "0", "**", words and the empty string. Comparing against the ten exact strings avoids the permissive parsing that toInt would allow. BuildOutputName now adds a tag only when the rating is between 1 and 5, so a stray 6 produces a plain name instead of "[6 Star]".

Other places have to follow. Every caller of InvalidNameMessage must pass the name it rejected, which probably means the full output name including the appended extension. The save-window tests' expected text becomes a helper taking the name and the reason, and the check counting '\r' goes away. The rate box probably needs to use RatingFromText; that still needs a look.

The unit tests should pin down several things. InvalidFileNameChars stays exactly these nine characters. The message is exact for a solidus in a caption, for the first of several bad characters, and for a source name that keeps its extension while containing a quote. It is also exact for a bare extension and for percent placeholders. For ratings, the tests should cover every accepted and rejected form listed above, plus a build-name row showing that rating 6 gives "cap.jpg".